When the program shows one of the system's message boxes, Ctrl+Q does nothing. The user has to dismiss the box before they can quit. Ctrl+Q should work from a message box the same way it works from the program's own notice window: the program quits, the message box call still returns, and the preferences are saved.

Today SystemNotifier::messageBox builds a QMessageBox parented to the active window and runs exec(). Nothing ties that box to the program's windows, so the menu items' shortcuts, Quit among them, probably never fire while it is up. The notice window already quits on Ctrl+Q, probably because it joins the program's windows. The platform layer should not depend on the main window code. So rather than have the notifier reach up into it, I'm adding a hook: a preparer callback that gets run on each box just before exec. MenuBar1 installs joinProgram as the preparer when it is built and clears it when it is destroyed, so a box shown after teardown is not handed to a dead menu bar. An empty callback means the notifier does nothing extra.

The test uses the real system notifier, set by passing nullptr to setNotifier. A timer waits for a QMessageBox to become the active modal widget, then sends it Ctrl+Q once. The test checks that the program quits, that the key was pressed, that the messageBox call returned, and that the Tab preference was saved as "0".